In the stats test, the comment above the check that `scope_filter` and `filter_pattern` are ignored says they are "named like the host's parameters". That phrase is vague and may not match how these keys are really named. The comment should state plainly which misspelled keys are ignored, so readers know what the assertion covers.

The test StatsCountPageAndFilterEntries first checks that the recognised keys `filter`, `case_insensitive` and `scope` narrow the targets. It then passes `scope_filter` and `filter_pattern` and expects all 5 entries back, which means those keys are not read. The comment on that check calls them "named like the host's parameters". That framing depends on knowing about some host API, which the test does not explain and which may not hold. The assertion only shows that alternative spellings of the real keys have no effect. I'll reword the comment to say that keys spelled otherwise, naming scope_filter and filter_pattern, are not read.

This is a comment-only edit. The expected count of 5u and the following check with null `limit` and `include_fresh` stay as they are. Nothing else has to change. It may still be worth a look at whether other comments in the file refer to the host's parameters the same way.